Saving a preference reports success even when the settings file cannot be written, for example when it is unwritable or the disk is full, so callers never learn the choice was not kept. Each save should fail when the file refuses the write, so the app can react.

Today every save in PreferencesStore calls a KeyValueStore setter or remove and then returns QtFuture::makeReadyFuture(). Those setters return void, and writing is left to happen "soon after each change", so nothing can report a failure. The header even promises that a save completes when the store has taken the value, which is not true if the file rejects it. To fix this, the store has to write at once and return a bool. A false then turns into a failed future that carries a dedicated exception type. I prefer an exception on the future to a bool result, because the QFuture<void> signature stays the same for existing callers. waitForFinished and continuations will also rethrow it naturally.

KeyValueStore's setters, remove and sync all need to return bool. The documentation for the save methods should name the error. The locale save must check both of its paths, setString and remove. A test should point the settings path under a plain file called "config", so the directory cannot be created. It should then expect every save, including a locale save with no code, to throw the new error.